When the location sensor sends a report that has no latitude and longitude yet (no fix), the receiver keeps the fix's previous position. The rest of the program then treats that stale position as if the report had carried it. Consumers of each sensor message need to know whether that report actually carried a position, so an old position is not shown or used as the new one.

FillFixFromReport copies the UTC time when wYear is nonzero. It copies longitude and latitude into fix.x and fix.y only when Has() accepts both. It then sets fixStatus from fixQuality. When the position is missing, x and y silently keep their last values and the caller cannot tell. fixStatus is no substitute for a position flag, because it comes from fixQuality and not from whether coordinates arrived. The function already computes the exact test, so I will keep it in a local hasPosition and return it as a bool instead of void.

The other side has to change too. DeliverDirectFix's std::function must now return bool and store the result in GpsMessage::hasPosition. That field should default to true so NMEA and binary messages are unaffected. The lambda in OnGpsPoll must return the call's result. Consumers of the message probably still need a look to make sure they honour the flag. A test should check that a report missing either coordinate returns false and leaves x and y untouched, and that a report with both returns true.